The catalogue documentation check misses mistakes that silently break fittings selection. It takes side numbers only from each set's own side table, and it accepts any arc mask with one of the four type bits set. It says nothing about side or corner numbers in set rows, item sides, strike and accessory stulp types, article fields that no sash can ever match, or main sets that fit no sash at all. Such rows are never applied, and nobody is told why. The check should judge these against what the real figures and the documentation's own lists actually allow.

Right now the side table check compares each FrnSide row's Side with the number of side rows its set has, and nothing more. The arc mask check on FFR1Type and FFR2Type only rejects a nonzero mask when none of its low four bits are set. So a mask asking only for an arc kind no figure has passes, and so does a side number no sash has. Set rows also carry FFL1No, FFL2No, FFR1No, FFR2No, Side1No, Side2No, FFL21No, FFL22No, FFANo, AngleNo, HandleSideNo and ItemSideNo, and none of them is checked. The same goes for the article fields compared under the element flags, and for StulpType on strikes and accessories.

I don't want to hard-code how many sides and corners the figures have. I'll read that from outlines the position code actually builds. A small facts object builds each of the eight figure kinds at a fixed size, with the arch built twice (a semicircle and a flatter segment). It records the most sides, corners and two-sash partner sides, which 1-based sides are ever an arc, and which arc kinds appear as mask bits 2, 4 and 8. The side-number check then caps at the smaller of the set's row count and the figures' side count. An arc mask without bit 1 must also share a bit with the observed arc kinds.

A number only matters where the row uses it, so each field is tested only when its min/max pair is nonzero, or its radius type is at least 2, or the Condition or ScaleCondition value refers to it. Corner fields are bounded by corners and FFL21/FFL22 by partner sides. A radius field pointing at a side that is never an arc means the radius is always 0, so that is an error of its own. HandleSideNo may be 0, because without a side the handle goes to the first handled side, and out of range it is only a warning. ItemSideNo may also be 0, in set rows, composites, strikes, accessories and covers alike.

For article values I gather what the documentation allows. Stulp kinds come from the StulpType of param IDs 300..399, plus 6 for a single sash. Rebate values come from FalzLuft, FalzSize and FalzPos of IDs 100..199. Hands come from Direct of the main sets, plus 3 for both. The main-set group test belongs next to MainSetSubGroups, so I'm adding IsMainSetGroup there. Strikes and accessories take 0 to mean every stulp kind.

The hardest part is a main set that fits no sash. Writing my own geometry would drift from what the fittings dialog does, so I'll call its own outline test, SetFitsSash. For sizes I take the set's own MinSize/MaxSize and radius limits, plus the midpoints between neighbours. I try the single-sash figures where the set's sub-group serves a single sash, and the two-sash figures per main side. For the arch I try the half-width radius, the full width, and larger radii from the table, but only while the rise stays below the height. Since that test reads the process-wide catalogue, LintCatalog must refuse a dm that isn't TDM::instance(), and the header comment has to say so. Not fitting is only a warning, because the search samples sizes rather than covering them all.

The test data should include main sets that fit only an arch, only a trapezoid, only a triangle, and only the left main sash of a pair, and the search must find each of them. It should also have rows whose side, corner and radius numbers are valid only in figures that are not rectangles (the arch top is side 2), HandleSideNo 0, and strike and article stulp values drawn from the lists. The menu test should show that the dialog lists as many findings as LintCatalog(DM()) returns.